Source lines in this file, and in others across the project, still run to the old wider width. They spill past the edge of side-by-side diff views and narrow editor panes, and they do not match the narrower line length the project now formats to. Every long line in this file should be brought within that width, in the same layout the formatter would produce, so a later formatting pass leaves the file unchanged. The only lines expected to move are wrapped statements and realigned table rows. Behaviour, messages and names must stay exactly as they are.

Several statements in this file were laid out for the earlier, wider limit and now overrun it. The nested ternary that picks a `cVariableFolder` for COMMON_APPDATA, COMMON_DESKTOPDIRECTORY and COMMON_DOCUMENTS is one. So is the line in `cExpander::BuiltIn` that picks between `Parameters.CheckLabel` and `Parameters.AlternativeLabel`, and so is the line in `ShowVariableValue` that appends "(an empty text)" or "(a value that is not shown)". The `DriveKinds` initializer is laid out as two entries per row, and its alignment padding was worked out against the old layout. None of this is a logic fault. The file simply no longer matches what the formatter produces, so every formatting run would rewrite it and add noise to unrelated reviews.

I'll take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping might read a little better in places, such as the ternary chain, where the first condition stays on the `folder =` line and the later branches indent under it. But any hand layout would be undone on the next run, and the point is a file that stays stable under the tool. For the same reason I'll leave the `DriveKinds` rows as two entries per line and only let the padding between columns shrink to what the formatter computes.

The same reflow probably applies to the other sources the project formats, because the width change is project-wide. That includes the logging code, the log-cut tests and the variable-menu code. Some results there will look odd, for example a call with a lambda argument broken onto its own line. Again I'll accept the tool's choice instead of fighting it with local exclusions. I still need to check that the formatter settings themselves are consistent with what I apply here.

Since only whitespace and line breaks move, behaviour must not change. Every string literal, especially the two messages in `ShowVariableValue`, has to stay byte-for-byte the same. The ternary conditions and branch order also stay as they are. The existing tests for variable expansion and the log handling should pass untouched. The useful extra check is that running the formatter again over the reflowed files produces no further edits.